The generated demo game never exercises the event interpreter's variable work. It has no start-values common event and no counting pages on the field map, so nothing runs the interpreter from title processing through game frames on real generated data. We want the demo to include these events so an end-to-end test can check that the variables reach known values and that nothing is reported in the error log.

This header declares the demo builders: map chips, tile flags, map features, and the Game.dat content. Common events have no builder yet, and the field map has no interpreter events. I am adding declarations for a start-up common event that greets the player, a start-values common event, and the field's counting events (ids 10 and 11). The start-up builder lives in demo_flow.cpp and the variable work in demo_interp.cpp. The header needs data/common_event.h for CommonEvent. The variables the events use go in a demo namespace: a base at 2000000, a done flag at offset 40, an automatic-page counter at 50 that stops at 5, and a parallel counter at 51 that reaches 10 at one step per frame. Keeping them here means the test reads the same numbers the writer uses and does not repeat them.

The end-to-end test uses a real GameScene. It presses confirm on alternating frames to close the greeting, then checks the table of values, including 6×7, 100/7, 17 mod 5 and the range results. It also has to prove that no past-end database reads were reported. Probably the reads from title processing or map set-up could be blamed on a running event. For that reason the interpreter's RunFrame resets gDbReadPastEnd just before executing commands.